In the unclosed-bracket tag test, the loop that checks the "split at a comma" message nests a gtest assertion inside an unbraced if inside an unbraced for. Some compilers probably warn about an ambiguous else there. The test should build cleanly and assert exactly as before.

The test AnUnclosedBracketIsAWarningNamingItsLineAndColumn walks result.warnings. For the UnclosedTag problem on line 8, it expects the message to mention "split at a comma". The loop body is an if with no braces, and its body is a bare EXPECT_NE. gtest assertion macros expand to their own if/else, so this nesting is the usual source of a dangling-else warning. In a build that treats warnings as errors, that warning probably stops the build. It also makes the intended nesting harder to read.

The fix I want is braces around both the for body and the if body. I don't want to rewrite the check, say with std::find_if. The loop already reads well, and keeping it keeps the assertion the same. Nothing in what the test checks changes. The places vector, the expected positions {4, 1} and {8, 4}, and the message substring all stay as they are. No other test needs touching for this.